When the registration form opens a non-bitmap picture, it converts it into a temporary bitmap in a shared temp folder. If that folder has been deleted (for example along with another window's last copy), or another window or program grabs the same free name first, the conversion fails or the copies collide. Each window should get its own temporary bitmap reliably.

Today PrepareWorkingImage asks georef::freeTemporaryBmp(tempDir_) for an unused name and hands it straight to raster::ConvertImageFile. There are two weaknesses. The folder is assumed to exist, but it may have been removed when another window cleaned up its last copy. The name is also only checked, not claimed, so between the check and the conversion another window or program can pick the same file. My fix is to recreate the folder with QDir().mkpath and then reserve a name by opening it with WriteOnly | NewOnly. That open fails if the file already exists, so I try a fresh name each time, up to 100 attempts in all.

If no name can be reserved, I skip the conversion. The result goes into a flag, and an exception from the converter counts as failure. Only on success do workImage_ and tempCopy_ get set. On any failure with a reserved name I remove the placeholder, so empty files don't pile up. Tests should cover a missing temp folder, a name that is already taken, and converter failure leaving no stray file.